The invoice table needs a new schema version 3, so existing installations must be upgraded from version 2 to 3 on start. Today invoice upgrades stop at version 2. The step to 3 should announce itself and beep like every other upgrade step, and it should run only once.

The startup test TablesOfOlderVersionsAreUpgradedOnceWithTheirMessages expects one message per upgrade step. Right now that is three customer steps plus one invoice step, going from 1 to 2, with four beeps. A second TfmStart shows nothing. When I add the invoice step from version 2 to 3, a table at version 1 has to pass through both invoice steps in order. Each step should show its own "Invoice database is upgraded from version X to Y" text. I'd rather keep this per-step message than collapse it into one "1 to 3" line, because the customer steps already report one message per step.

The test should pin down three things: the full ordered message list, now ending with the 2 to 3 text, a beep count of five, and no messages on the second start. The last check shows that the stored invoice version really ends up at 3. The upgrade code itself probably lives elsewhere, along with the current-version constant for invoices, and both still need a look.